Several benchmark programs each build their own node threshold YAML by hand and each carry their own copy of the percentile helper. The copies drift apart, so abnormal_duration_ms is 2000 in this graph benchmark and 1000 in the load benchmarks. The benchmarks should share one threshold-file writer and one percentile implementation, so a format change or a fix lands everywhere at once.

In this benchmark, writeThresholdFile streams a "sensors:" block through an ofstream, with one entry per graphTopic(i). Each entry has normal_hz 10, low_ratio 0.5, cutoff_timeout_ms 500, cutoff_recovery_threshold 3 and abnormal_duration_ms 2000, and a ros_diagnostics section follows. The file also defines its own percentile, which returns 0 on empty input and otherwise sorts and indexes at size*share, clamped to size-1. The load benchmarks build nearly the same text, with their own per-topic rate, an optional "header: false" and abnormal_duration_ms 1000. Another benchmark, which writes no threshold file, repeats the same percentile. I am moving the writer into support/node_watch.hpp as writeNodeThresholdFile(path, topics, hz[, large]) and percentile into support/percentile.hpp under kelvaron_bench.

Here I collect the graphTopic names and pass 10.0 Hz, which keeps the same call shape as the other callers. I pull percentile in with a using-declaration so the existing call sites stay unchanged. The shared writer will emit a single abnormal_duration_ms, so this benchmark probably no longer gets 2000. I still need to check whether its waits depend on that window. The default for the header flag must also match the old output here, which had no header line. A test should check that the shared writer's YAML lists every topic with the given rate, and that percentile keeps its empty-input and clamping behaviour.